The dog show can't be run end to end in the headless host because nothing on the town map starts it yet, so the parade, bath and results ceremony go unchecked. We need a developer start state that opens the show the way the map will. We also need a screenshot test that can recognise the show arena by its colour.

The screen colour table lists reference colours that screenshot tests match pixels against with a tolerance. It covers the house floor, the bath, the show bath, options and credits. There is no entry for the show arena. The new end-to-end test will take screenshots during the parade and results. It needs a named colour to check that the arena is on screen. The arena's back wall is 3D and faces the lights, so screenshots show it at roughly a fixed blue, like the bath entry. I'm adding a show arena entry of 60, 80, 160 next to the other show colours. The alternative is hardcoding RGB in the test, which would scatter magic numbers.

Alongside this, the developer states need a "dog-show" name that creates DogShowState. Stage 3 also needs to load and restore the dressup clothes for real. The test should assert that the arena colour appears at a sampled point and that the run exits cleanly after the show pops.